Each effect that reads delay taps carries its own copy of the per-tap loops that find how far a span can be read and that read the taps holding still. The tap-set class is probably built once per tap count, and its held-tap read is forced inline, so the same loops repeat across every effect and every call site. This adds to code size and instruction-cache pressure in the audio path. I want one shared copy of these loops for all effects, with exactly the same output, the same piece boundaries and the same hand-off of moving taps.

Today DelayTaps::readableEnd returns end at once when longTaps is set. Otherwise it walks the entries in use and narrows end with each line's readableEnd, passing that entry's delays, writeFirst and heldAt. readHeld is marked DUROVAR_FX_BUILT_IN. It walks the same entries: each one with heldAt >= 0 is read through readRunAt with its planned tap, and each of the others is appended to moving, which increments numMoving. Both loops live inside the class, and the Entry struct is private to it.

The bloat has two sources. The class probably takes its Capacity as a template parameter, and each effect uses its own tap count, so each instantiation gets its own copy of the loops. The forced-inline marker then copies readHeld again into every caller. Dropping only the marker would still leave one copy per instantiation. I want the loops to run over a pointer and a count, in a type that does not depend on Capacity. So I'm lifting the entry out into a plain DelayTapEntry and giving it two static functions, readHeld and readableEnd, that take the entries and inUse. Inside the class, Entry becomes an alias, so checkReach and the planning code keep working without edits. The longTaps short-circuit stays in the class, because that flag belongs to the set and not to the entries. The out-of-line definitions still need a home, probably next to the DelayLine code. They should not carry the inline marker, because that would undo the point.

The behaviour has to match exactly. With zero taps in use, readableEnd must still return end unchanged, and readHeld must leave numMoving alone. Moving taps must be appended in entry order, because readRuns probably depends on that order. Held taps must still use the tap that was planned for delays[heldAt].

A test should run an effect over spans that mix held and moving taps, with and without longTaps. It should check that the output samples are bit-identical to before, that the piece ends from readableEnd come out the same, and that numMoving and the order of the moving reads are the same. Separately, a symbol or size check can confirm there is one copy of the loops, not one per effect.